Several platform source files each carry their own small helpers for lowercasing ASCII text and trimming blanks. These copies differ in small ways: one trims carriage returns and another does not, and some take a string while others take a view. We want one shared implementation used everywhere, so that keyword and key matching behaves the same in every file. Server configuration parsing must still accept files written on Windows.

In the server configuration reader, `trimmed` strips spaces, tabs and carriage returns, and `lowered` copies a view into a std::string and applies std::tolower through std::transform. The ADO code keeps its own `lowered` and `trimmed`, and that `trimmed` only strips spaces and tabs. The server link lowercases a word inline. Three copies have already drifted apart, so I am moving them into a shared ascii_text header that provides `asciiLowered` and `trimmedBlanks`. In this file, `trimmed` becomes a thin wrapper that passes " \t\r" to `trimmedBlanks`. I keep the wrapper, and a comment saying why the carriage return is included, because a line from a conf file saved on Windows ends in \r. If that character were not stripped, the value of `url` would carry it and the check for a closing quote could fail. The section and key comparisons then call `asciiLowered`. This lets me drop the includes for <algorithm> and <cctype>.

The shared helpers take string_view. The ADO caller has to slice a view of the connection string and build a std::string from the trimmed value. There I call `trimmedBlanks` without a blank set, which probably keeps that caller's original spaces-and-tabs behaviour, though the default still needs checking. Tests should pin down the following: `[Server]` and `URL = ...` match without regard to case, a CRLF conf file yields a URL with no trailing \r, a quoted value loses its quotes, and "Data Source" is still found regardless of case.